Opening a project leaves the album and photo views out of step with what was loaded. The album list can keep items from the project that was open before, and the photo list does not show the new current album. Opening a project with no albums can leave old albums on screen and a stale current album.

After an open, the album list should show exactly the loaded albums with their captions, and the last album should be current and selected. The photo list should show that album's photos with its thumbnail photo selected and scrolled into view. A project with no albums should leave both lists empty and no album current.

Right now `RebuildAlbumViews` runs under a `FlagScope` on `RebuildingViews`. It sets `CurrentAlbum` to the last album, calls `RefreshAlbumList`, then calls `SetAlbumCaption(i)` for each album index. When the project has no albums it only calls `RefreshAlbumList` and `BuildMenuPreview` and returns. It never clears `ImageEnMView1` or `ImageEnMView2`, and it never resets `CurrentAlbum` in the empty case. Nothing in it fills the photo list for the new current album or selects a row.

So captions are probably written onto whatever items the album list still holds from the previous project. Any extra items stay behind, and the photo list keeps showing the old album's photos. The comment says the album list always follows the albums, but that only holds as far as `RefreshAlbumList` reaches, which still needs a look.

My fix is to rebuild from scratch rather than patch the existing items. I clear both lists and `PhotoSelectionOrder`, then branch on the count. If there are no albums, I set `CurrentAlbum` to -1 and keep the existing refresh and menu-preview calls. Otherwise I append one item per album with `AppendAlbumItem` and then refresh.

I set `CurrentAlbum` before calling `setCurrentRow`. The selection-change handler probably loads an album's photos when the current album differs, and ordering it this way avoids loading them twice. I then call `FillPhotoList(true)` myself. While that runs, the add-photo form's progress display is turned off through `AddPhotoForm->ShowProgress(false)`, and the form is closed at the end. That way an open never leaves that form visible.

To select the thumbnail photo I look up the item at the album's `Index` and set it current and scroll to it. An out-of-range index returns no item, and the null check just skips it. This file needs the add-photo form and `QListWidget` headers for these calls.

The test should open a saved project with two albums of two and three photos, with the second album's `Index` set to 2. It checks that the album list has two items with the captions "2 files - 00:00:10" and "3 files - 00:00:15". It checks that `CurrentAlbum` and `SelectedAlbum()` are both 1, that the photo list has three rows with row 2 current, and that the add-photo form is hidden. `RebuildingViews` should be false afterwards. The progress bar's tooltip reads "0.01 GB".

Opening a project with no albums must then leave both lists and the album list empty, with `CurrentAlbum` at -1. A second test should pin down that while a photo loop runs, New, Open, Save and Save As do nothing. They show no messages or dialogs, both save commands return false, and the album's photos stay unchanged.